The song-library GUI tests find dialog controls by bare numbers: 1 for the OK button, "201" for the upgrade status label. They also use constants that belong to each dialog class, such as the song folders dialog's add, change and remove ids, the field order dialog's first preset and note label, and the upgrade check's cancel button. Control ids should come from the shared resource header, as other tests and dialogs are starting to do, so each control has one well-known name. When a dialog and its test disagree, the mismatch should show up in one place rather than as a silent lookup failure.

These tests reach into dialogs through a Button(dialog, id) helper and findChild lookups keyed on QString::number of an id. Today the ids come from a mix of sources. OK is the literal 1. The upgrade status label is looked up by the string "201". Other controls use static members on the dialog classes: CDlgSongFolders::kList, kAdd, kChange and kRemove, CFieldOrder::kFirstPreset and kNoteLabel, and CUpgradeCheckDlg::kCancel. The dialogs name their widgets by these numbers, so the tests work, but nothing ties the numbers to one shared definition.

The resource header now gathers these controls under named defines. These include IDC_SONG_FOLDERS_LIST, _TEXT, _ADD, _CHANGE and _REMOVE, IDC_FIELD_ORDER_FIRST_PRESET and IDC_FIELD_ORDER_NOTE_LABEL, and IDC_UPGRADE_STATUS, _PROGRESS and _CANCEL. CDlgSongFolders already builds its list and buttons from the IDC_SONG_FOLDERS_* names. CFieldOrder names its preset radios and note label from the IDC_FIELD_ORDER_* names. The disc-mode tests likewise swap 1026 and 1027 for IDC_CDG_TRACKS and IDC_CD_TRACKS. This test file should follow suit, so that test and dialog read the same symbol.

I could keep the class members and just redefine them from the header. That would leave two names for one control, and the class members would still be public only for tests. Referring to the IDC_ names directly is simpler. For OK I use IDOK instead of 1. The song folders dialog still builds its Save/Close button with a literal 1 and Cancel with 2, so IDOK has to equal 1 for Button(d, IDOK) to find it. That is the standard value, but it is worth checking where IDOK is defined and that this file sees it. Probably it comes through the resource header or a shared Windows-compat header. The same applies to the rename dialog and the field order dialog, whose OK buttons these tests click.

Some points are easy to get wrong. The status label lookup changes from the literal "201" to QString::number(IDC_UPGRADE_STATUS). That only matches while the define is 201, which it is. The upgrade dialog must also keep naming its label by that number, and whether it now uses the define still needs a look. The preset radios rely on the arithmetic IDC_FIELD_ORDER_FIRST_PRESET + p, which the header comment documents. The loop over six presets assumes they are consecutive from 1026. A few defines share values, such as IDC_DRIVES_WRITE and IDC_PROGRESS_BAR both being 1077. That is harmless across separate dialogs, but it means findChild must always be scoped to the right dialog, as these tests already are.

Beyond this file, I should confirm that the upgrade check dialog uses the IDC_UPGRADE_* defines and that CUpgradeCheckDlg::kCancel and the other class constants can be dropped or are already gone. Otherwise this file would still compile against stale members. The test file needs the resource header in scope, either directly or through something it already includes. The emitted Command(IDC_SONG_FOLDERS_LIST, kCheckChanged) has to match the id the list was created with, and it now does by construction.

The tests should keep pinning down the same behaviour. The rename dialog stays open on an empty artist and accepts on OK. The song folders dialog has Change disabled at start, refuses a duplicate with a balloon and refuses Subs above a listed subfolder. Removing the default folder moves the mark, and Audio alone is refused. Field order presets are cleared by a manual change, and the note label is red. The upgrade status text goes from "Sending Request..." to "Canceled..." with Cancel then disabled. Only the way each control is named changes, so these tests still finding every control is the check that the dialogs and the header agree.